The parallel find walk in TFindWalk can fail when a worker thread runs out of memory while starting. Only thread-creation failures are caught today, so an out-of-memory error escapes. Started threads are then never joined, which terminates the process. Any start failure should instead fall back to walking that part on the calling thread.

Right now the walk reserves n - 1 slots in threads and starts worker threads with emplace_back(walkPart, started) inside a try block. It catches only std::system_error, which is what std::thread throws when it cannot create a thread. Parts from started onward, along with part 0, are then walked on the current thread. Starting a thread can also throw std::bad_alloc, for example when allocating the callable's state. That exception is not caught, so it unwinds past threads. A vector holding joinable std::threads destroys them without joining, and that calls std::terminate.

I'll widen the catch to const std::exception&, which covers both system_error and bad_alloc. Failures then degrade to walking the remaining parts inline, and every started thread is still joined. The comment should say this. Once nothing uses <system_error>, its include can go. A test that makes thread creation fail with either error should check that all n parts are still walked and the result matches a single-threaded walk.